When an entry in a pack is damaged, only entries stored without compression are mended from the recovery record that follows them. Zlib-compressed entries that fail to expand are probably just reported as damaged, even when a usable recovery record is present. Compressed entries should get the same repair: find the damage, mend the stored bytes, expand again, and trace the repair as before. The expansion and repair logic should also be testable on plain byte buffers, without a pack reader.

Today `VerifyOrRepair` in the reader does everything itself. It hashes the stored bytes, traces, reads an 8- or 4-byte prefix at offset plus size, sizes and reads the recovery record through `PackAccess`, then calls `RepairStoredBytes`. Only the stored-entry branch of `ReadEntry` calls it, and the compressed branch probably has no repair path; that still needs a look. Because the logic depends on `PackAccess`, it can't be used beside `RepairStoredBytes` or unit-tested on spans. So I'll move the decision logic next to `RepairStoredBytes`. Reading the record stays in the reader, behind a `std::function` callback that is called only when the bytes are actually damaged. This keeps I/O and tracing out of the core. The reader's `FetchRecoveryRecord` will clamp the prefix read to the bytes actually available instead of always reading 4 or 8.

For zlib, a data error means damage. A buffer error is ambiguous: if the packed bytes still match their checksum, the output buffer really is too small; otherwise it's damage. In both damage cases I verify or repair and inflate once more. If a data error remains, it's damaged. Output shorter than the expected size is also damage. A null inflate function or any other error is `kFailed`. Tests should cover a clean entry, a repaired data error, a buffer error with an intact checksum giving `kBufferTooSmall`, a short stream, a missing record, and the `repaired` flag.